When I click a link in a PDF that points to an address outside the document, nothing useful happens. I want the reader to ask first and then open the address in the browser. Text selected in a PDF should also say which provision and code it comes from, so a quote can be traced to its source.

Today BrowserPanel wraps a PdfPane and passes outline state through (outlinePending, outlineRead). It has no way to tell its owner that a PDF link leads outside the document. It also has no way to hand the pane a handler that says where a selection comes from. The main window knows which state a file belongs to, what the search index's provisions are, and the document note. The panel knows none of that. So the panel should not work out the source itself. It takes a PdfPane::SourceHandler through setSourceHandler and keeps it in sourceHandler_. The pdfPane_ is probably made lazily, so the handler may arrive before the pane exists. It has to be stored and handed over whenever the pane is made, and handed to the current pane if one is already there.

For outside links I add an addressRequested(QUrl) signal next to navigated. The main window then asks the user and opens the address with QDesktopServices. Opening the address inside the panel is the wrong choice, because the panel navigates code documents, not arbitrary sites. The PdfPane side still needs a look: it has to emit the link click and call the handler. Tests should pin down a few things. A handler set before the pane is made still reaches that pane. A handler set while a pane already exists reaches it too. A clicked outside link emits addressRequested exactly once and does not navigate.